The display mode is only put back correctly on a screen with one output. When the program ends, whether normally, by a signal it catches, or by being killed or crashing, the recovery paths only restore the screen's overall size. With a second output attached, the primary output is left at the program's mode, or the screen's millimetre size differs. The whole screen should come back exactly as it was: the primary output's mode and position, the screen's size and physical size, with the other output untouched throughout. A regression test should run this against a real X server with two outputs.

Today the test's child program, like the real main program, takes `display.screenSize()` at the start and hands that size to the guardian through `guardian.watch(startSize)`. It also passes the size to the detached restore of the termination watch, `restoreScreenSizeDetached(startSize)`. The guardian's packet carries only a kind, a width and a height, and after the program's socket closes it puts the screen back to that size. That is enough when the screen is one output. With two outputs side by side, the screen's size is the bounding box of both. The program only switches the primary one, so restoring "the size" neither says which CRTC to reset nor to which mode and place. The primary can stay at 800x600 while the screen size looks plausible. The millimetre size is not carried at all.

So the state to keep is richer: the screen's size and physical size, plus the primary output's CRTC as it was. The other files switch everything to a `ScreenRecord` taken by `display.currentRecord()` and restored by `restoreScreenDetached`. The guardian's `Message` now embeds that record, and it has to stay trivially copyable because it travels as raw bytes. It is received with MSG_TRUNC so that a packet of another size is dropped rather than read in part. In this file I only need to switch the child to the new record and new restore, exactly as the main program does, and then prove the behaviour.

To test it I need a server with two outputs. `PrivateXServer::start` gets a `secondOutput` flag that rewrites the config. It adds a 1280x1024 modeline and lists it with the modes. It raises the Virtual size to 1280 1024, because a mode that does not fit the largest screen is not offered at all. The second output still needs `xrandr --addmode DUMMY1 1280x1024` before it can be arranged. For that I want a small `xrandr` helper that runs the tool with `-d` and reports success. I also want a `layout` helper that reads the screen size, optionally the millimetres, and each active output's CRTC size, position and rotation, with the primary starred. That gives me comparable strings.

The interesting edge case is placement. With the primary on the left, switching it to 800x600 leaves the screen at 2304x1024 because the right output still reaches that far. With the primary on the right at +1280+0, the screen shrinks to 2080x1024. Restoring must grow the screen before the primary CRTC can go back to 1024x768 at its place. The other output must keep 1280x1024 at its position during and after the switch. Comparing the "during" layout pins that down.

The data rows cover each path back. SIGKILL leaves it to the guardian. A normal end relies on the program's own restore and the guardian's release. SIGSEGV, like SIGKILL, leaves it to the guardian; SIGTERM goes through the termination watch, and SIGTERM with a busy loop forces the detached connection. For each I compare against the millimetre-exact layout taken before the start, and wait for it up to 10000 ms. I reap the guardian by the pid the child prints and require a zero exit. Then I check once more that nothing changes after the end, which catches a guardian restoring over an already-restored screen.

The second server is started lazily, once, and kept in a member alongside its name. Cleanup must reset it too. Each row re-applies its arrangement first, so rows do not depend on each other's leftovers.